In the PDF reader, a page's links can only be followed with the mouse. Someone who reads with the keyboard, or with a screen reader, cannot reach a link or follow it. Tab should go through the links on the page being read. Shift+Tab should go through them backwards. Enter should follow the link the keyboard is on, just as a click does. Readers also want the pages in reversed colours for reading in the dark, toggled with Ctrl+I. That key should work from any window of the program, including while a long manual is still opening.

Today `reader_keys::handle` answers the reader's own keys from any window: Alt+Left and Alt+Right, F3, and the rest. After those, a key typed in the reader window itself just returns false, so Tab and Enter fall through to Qt's default handling. Tab leaves the pages for the next widget, and Enter does nothing. For keys from other windows, the handler sends typing to an open search and reading keys to the view. `handle_while_opening` keeps a small set of keys so the session can replay them once the document is shown.

Ctrl+I fits with the other window-independent shortcuts. I test the key with the keypad modifier masked off and require exactly Control, as the folder-search check already does. When it matches, I flip `p_.view.set_inverted(!p_.view.inverted())`. I place it before the F3 check, ahead of the split by origin, so it works from any window. It also has to be added to the kept keys in `handle_while_opening`, or a Ctrl+I typed while a manual opens would be lost.

For links, the reader-window branch should no longer return false outright. Instead it goes through a new `link_key`, and only when the view itself has focus; otherwise the toolbar's field would lose its own Tab. Tab or Backtab with no modifier other than Shift goes to `focus_next_link`. It moves forward only for Key_Tab without Shift, because some platforms send Shift+Tab as Key_Tab with Shift held. Enter or Return with no modifier goes to `follow_focused_link`. Both return false when there is nothing to do, and the focus then leaves the pages as before. I keep this in the key handler rather than overriding `focusNextPrevChild` in the view, so all of the program's shortcuts stay in one place. The view side needs a link source, drawing the ring round the focused link, and an accessible description for screen readers.

A test should reach each link row in two ways. One is by Tab from the pages. The other is by Shift+Tab from beyond them, where the last link comes first. At the link it should check the highlight-coloured ring and that the accessible description starts with "Lien", then press Return and check the page landed on. Another test should confirm the pages' context menu now offers reversed colours.